Encoding text into a non-UTF-8 code page gets very slow once the text has even one character the code page cannot hold. The whole text then falls back to character-by-character encoding, and a new converter is built for every character. For long strings, such as big logs or file contents, this cost is noticeable. The output must stay exactly as it is now. Each unmappable character becomes "?", a real control character is kept, and surrogate pairs are never split. Only the time spent on mostly-mappable text with a few bad characters should drop sharply.

`CodePage::encode` returns UTF-8 directly for UTF-8 or invalid code pages. Otherwise it runs one stateless `QStringEncoder` over the whole text, and if there is no error it is done. On error it throws that result away. It walks the text one character (or one surrogate pair) at a time and constructs a fresh stateless encoder for each step. Anything that fails is replaced by the encoded "?". Rebuilding a converter per character is the cost. One bad character anywhere makes every other character pay it.

The obvious fix is to keep one encoder and reuse it. That does not work on its own, because a converter's error flag cannot be cleared, so after the first failure every later call would look failed. I will keep the encoder in a `std::optional` and replace it only when it has actually recorded an error. I have to emplace rather than assign a new `QStringEncoder`, since a moved converter in this Qt version loses its error tracking. The same reason applies to the very first encoder, so it is emplaced too. A small helper encodes a slice, refreshes the encoder first if it is in an error state, and appends only on success.

To avoid per-character work on runs that encode cleanly, I split the text into runs of 64 characters and try each run whole. Only a run that fails is redone one character at a time. There, a failing character gets the replacement bytes. The fiddly edge is a run boundary landing between a high and a low surrogate. If the character at `runEnd` is a low surrogate, I extend the run by one. Inside a failed run, a pair is only recognised when both halves lie before `runEnd`. Lone surrogates still go through as single characters and become "?" if the encoder rejects them. The replacement is still computed once, as before.

Tests should check several cases. A long string that is mappable except for one character far into it gives the same bytes as before. A real control character next to an unmappable one is kept. A surrogate pair straddling index 64 is encoded as one unit. Unmappable characters in two different runs both become "?", which proves the encoder is replaced after a failure. A run that follows a failed run still encodes cleanly.